When two documents name the same output page, or one document lists a page path twice, the build still registers and writes both. Neither document is told, and which text ends up in the file is left to chance. The rest of the build should carry on: the first document to claim a path keeps it, and the later one gets a warning naming the page and the document.

There is a second problem. A raw view that fails to write goes unreported and does not count as a failure. That leaves a dead link while the build reports success.

Today `commit_document` calls `add_build_page` for every entry in `result->page_paths` without checking. It keeps only a `first_page` pointer and a `page_count`. `write_document_pages` later walks the page texts and the build pages in step, following `page->next`. This depends on a document's pages sitting next to each other in the page list, which the `DeferredDocument` comment states. A repeated path therefore gets a second build page, a second `page_path_add` and a second `site_add_output_path`. Both texts are handed to the page writer. Probably the later write silently wins, and nothing tells the user.

The fix is to check `page_path_seen` before adding a page. If the path is already taken, I print a warning that names the page and the source document and skip that path. Skipping breaks the current assumption. The document's surviving pages are no longer one run of consecutive nodes, and the page texts no longer line up with the pages by walking `next`. So I stop carrying `first_page` and `page_count`. Instead I allocate an array of `BuildPage*` with one slot per page path, leaving a slot null when the path was taken. `write_document_pages` then indexes the array by the position of each `PageTexts` entry and skips null slots. I could instead keep a linked walk and advance it only on pages that exist, but that would need a parallel "skipped" marker anyway. The array states the pairing directly.

The array is sized `MAX(result->page_paths.node_count, 1)` so a document with no page paths, such as a draft, still gets a valid allocation. I rely on `push_array` returning zeroed memory so untouched slots read as null; I still need to confirm that. For drafts every slot stays null, so `write_document_pages` writes nothing even if texts exist. The pairing also assumes the page texts come in the same order and number as `page_paths`, which I should check in `assemble_pages`. A skipped page also drops its raw view. That seems right: the raw view belongs to the page the document does not own.

The deferred path has to change the same way. `DeferredDocument` now holds the `pages` array in place of `first_page` and `page_count`, and `commit_deferred` passes it to `write_document_pages` with `final` set. Any other reader of the old fields needs a look.

For raw views, `page_writer_add` is currently given a null result pointer, so a failed raw write is never noticed. I record the raw path on the `BuildPage` (copied into the run arena) and pass `&page->raw_written`. Then `write_pages` can report a failure and count it in `page_failures` when a raw path is set but not written. A page whose raw view is skipped through `taken` leaves `raw_path` empty, so no failure is counted for it.

Tests should cover these cases:
- Two documents with the same output path: the warning text appears, the first document's page is the one written, and the site has one output path for it.
- One document listing a path twice, where the second path is skipped while the first is still written.
- A deferred document with a skipped path, to check that its remaining pages still pair with the right texts.
- A raw view in an unwritable location, which should add a failure and print its path.